When no fly-by text shows, the main window's status bar gives no clue about the serial link. You cannot tell at a glance whether the program is connected, on which port, with what framing and address, or how recent the last reply was. Before any connect it should read "Ready". While polling it should show the live link state, so a stalled inverter is easy to spot.

Today the status bar's idle text says nothing about the link. The engine already tracks a LinkStatus, and FormatLinkStatus turns it into a single line such as "COM3: connected, Std. Modbus address 1, last reply 12:10:05 (7 s ago)". So the frame only needs to ask the power view for that text. I'll give CPowerCurveView a LinkStatusText method. It returns "Ready" while the condition is Closed and no COM port was ever set, and otherwise the formatted status, using the services clock so tests can fake time. The frame's idle text should take its value from this and refresh as polling goes on, probably on the existing timer. That wiring still needs a look.

In the simulator end-to-end test I'll pin two points. Right after startup, frame.IdleText() must equal "Ready". After the day log has collected its cycles, the text must, within a bounded wait, start with "COM1: connected, Std. Modbus". I only check the prefix, because the address, reply time and age depend on the run. On failure the actual text gets printed.